The atomic writer's last check before it replaces or rewrites a file only compares the file's identity (times, size and the like) with what it was at open, or with what the caller read. On a disk that keeps whole-second times, another program can write the file within that same second and leave the identity unchanged. The writer then overwrites that program's work without noticing. The last check should catch such a write by looking at the file's bytes wherever its times cannot tell. A file that has not changed recently should not cost an extra read.

Today `AtomicFile::open()` stores `m_openedAs = fileIdentityOf(m_target)` for an existing target. `isTheFileExpected` is a plain equality test of the current identity against `m_expected`, or else `m_openedAs`. Both `commitByRename` and `commitInPlace` call it just before they touch the target. That equality is only as good as the timestamps. If the identity was taken within one step of the file's last change, a later write of the same size in the same second looks identical. The watched-file code already knows about this window through `mayHideAWrite`, and the report save now digests what it reads. The writer is the one place that still trusts identity alone.

My plan is to make the writer hold the same "file as read" record the watcher and the save use: identity, when it was taken, the file system's step, and an optional digest with the function that takes it again. The single shared test `isStillTheFileRead` then decides. So `m_expected` and `m_openedAs` become that record, `expectTarget` takes it, and `isTheFileExpected` gains a path to weigh the bytes at. It returns false only when the test answers No. I prefer this to a separate check inside the writer. With one test, the writer, Save and the watcher cannot disagree about when a file counts as changed. I also prefer it to digesting at every open, because that would read every target in full even when its times are enough.

At open, I take the record with `fileAsFoundAt`. Only for a regular file whose identity `mayHideAWrite` flags do I read the whole file and digest it with `byteDigest`. I record `sizeRead` from the identity and `digestOf` as the same whole-file digest, so the last check can weigh the file the same way. If the read fails, the digest stays empty. If the identity moved while I was reading, the bytes may be half of another program's write, so I drop the digest rather than keep a wrong one. How the shared test then treats a flagged identity with no digest still needs a check, but it is probably cautious. Non-regular targets keep the plain record.

Where the bytes get weighed matters. In the rename path I weigh at the target's path. In the in-place path, once the target is opened, I weigh through `descriptorPath(fd)`, so the bytes checked belong to the file actually about to be written and not to whatever the name points to now. When the open itself fails, the check at the path still decides between a plain failure and "changed meanwhile". The header comment and `expectTarget` also need updating, and so do the callers in the report save and the watched file, which now build this record themselves.

Tests should pin down the following. A same-size write by another program within the same second after open, on a whole-second file system, is reported as changed meanwhile and the target keeps that program's bytes, in both the rename and the in-place path. An unchanged file in that window still commits. A file whose last change lies well before open is not read in full at open. A write that lands while open is digesting does not leave a digest that later passes for the changed file.